Tests that start the regtest network through the test helper can only set the number of servers, the number of blocks and whether hosts are spread. There is no way to give the regtest program any other option, such as simulated peers. Daemon CLI test fixtures need to pass such options so they can cover those scenarios.

Right now the RegtestServers constructor builds a fixed argument list for halvoren-zuno-regtest. That list is --memory, the state file, --port 0, --servers and --blocks, plus --spread-hosts when spread is set. Nothing else can reach the program, so any new regtest option needs its own constructor parameter. Adding a typed parameter for each feature would keep growing the signature. A plain vector of strings, appended after the built-in arguments and passed on unchanged, is simpler and covers options I do not know about yet. I give it an empty default so existing callers stay as they are, and their command line is the same as before.

DaemonCli's SetUp has to forward a new member, regtest_args_, which derived fixtures fill in their constructor, the same way they already set num_servers_. The header needs <vector>. A test should check that a fixture with extra args still starts the network. When no args are given, the argument list and startup behaviour should stay unchanged.